Clicking an icon choice button outlines it in the accent colour, exactly as keyboard focus does. A click then looks like a selection even when nothing was selected. The outline should appear for the selected button and for keyboard focus only, never because a click moved focus.

In this widget's paintEvent the outline is drawn thick and in the accent colour when m_button->isSelected() or m_button->hasFocus(). hasFocus() is true however the focus arrived, and a mouse press focuses the button, so every click draws the focus outline. That outline can't be told apart from the selected one. The real question is whether the keyboard gave the focus. KeyboardFocusRing already tracks that: it keeps a ring for focus that came by Tab, Backtab or a shortcut, and now only after a key press rather than a pointer press. So I'll ask KeyboardFocusRing::showsFocusOf(m_button), which is true only when the current ring targets this button, and drop hasFocus().

One side effect is that windows marked to show every focus still get the outline, because the ring exists there. The AppPickerList current-row ring needs the same fix, gated on keyboardInUse(). A test should click a button and find no accent outline, then press Tab and find one.